In the settings test file, the anonymous namespace closes right after the fixture, so the TEST_F and TEST bodies have external linkage. One `if` also guards a bare EXPECT_EQ with no braces. Both should match the layout the other test files are moving to.

Right now the anonymous namespace closes just after the SettingsTest fixture, which holds a ScriptedServicesFixture and a TempAppFolder. Every test that follows therefore sits at file scope with external linkage. In the SettingConversions.FlagsAndWholeNumbers loop, `if (c.ok) EXPECT_EQ(value, c.value) << c.text;` puts a gtest macro under an unbraced `if`. That macro expands to its own if/else, so the construct invites dangling-else warnings and readers can misread which branch the streamed message belongs to.

I am moving the closing brace of the namespace to the end of the file so the tests share its internal linkage. I am not adding a second namespace block per test. For the loop, I am bracing the conditional assertion, because suppressing the warning would leave the construct in place. The behaviour stays the same: the assertion still runs only when c.ok holds. I will do the same in the sibling test files so they stay consistent. Success means the file builds cleanly and every test still passes unchanged.